A migrated emlog blog loses its sidebar texts, the owner's own widgets kept in emlog's custom_widget option. They should come across as reusable blocks, and in a classic theme they should show in the theme's sidebar in emlog's order, so a reader sees them as before. With a block theme, or a theme the run does not know, the texts should still arrive as reusable blocks, and the report should say where they ended up. Like the menu, this depends on knowing which themes are classic and which are block themes.

Today the menu placement file keeps its own private table of themes in an anonymous namespace. classicThemes pairs each classic theme (its template, so a child theme counts as its parent) with the first menu location it registers. blockThemes lists the four block themes. placeMenu loops over classicThemes to find the location, and it uses std::find over blockThemes to decide whether a made navigation block counts as "shown".

The widget step needs the same knowledge. For a classic theme it needs that theme's sidebar, and for a block theme it should note that the texts are only blocks (WidgetsAsBlocks against WidgetsInSidebar). I could copy the table, but two lists of the same themes would drift apart. So I'll move the table into a shared Themes.h with a classicTheme(name) lookup that returns a pointer to an entry, or null, plus isBlockTheme(name). The entry keeps firstLocation and can later carry a sidebar id. placeMenu then asks classicTheme and, if it gets an entry, places the menu in classic->firstLocation. Otherwise it falls back to the navigation block and uses isBlockTheme for the note. Its behaviour should not change: an unknown theme still gets a navigation block, and no note says it is shown.

Elsewhere, a widgets Kind with origin::widget comes in, and the counts now also list wp_block rows. The test themes gain a sidebar flag. For twentytwentyone, the served page must show each sidebar title as an h2 in emlog's order, each followed by its HTML with links rewritten. twentytwentythree must still place the menu in its header. The classic theme's report text must still name location primary.